The shop-floor list picker only half follows the user's language. A list's name can come from its definition in traditional Chinese or English, but its column headers always come from a fixed set of simplified-Chinese captions or fall back to the raw field name, status texts stay in simplified Chinese, and the window's own buttons and labels are never translated. I want a list definition to be able to give its own column captions in all three languages, and every text the picker shows to appear in the user's language, so English and traditional-Chinese users get a window they can read.

Today `LoadList` takes the list's name from `ICListDefine` through `ListName`, which picks `FName_CHT` or `FName_EN` according to `ContextLanguage`. That helper creates a `Quenta.ShareProps` object, asks for `PropsString` keyed by `getpid()`, and parses a `LANGUAGE=` entry out of it. This is the only place in the file that looks at the language at all. `Caption` maps six upper-cased field names to fixed simplified-Chinese strings and otherwise shows the field name. `StatusText` returns its Chinese table entries unchanged. When no definition row exists, the built-in list name is Chinese too. So an English user sees an English title over Chinese headers, Chinese statuses and untranslated buttons.

The fix has two parts. The definition needs somewhere to keep column captions per language, and every hard-coded text needs to go through a translator. I'll use `SuiteText::Language()` and `SuiteText::Localize` rather than keep the private ShareProps parser. The rest of the suite should agree on one language source, and dropping `ContextLanguage` also removes the `getpid` call and the `<unistd.h>` include. `ListName` already has the right shape: prefer the `_CHT` or `_EN` column when it exists and is neither null nor blank, otherwise use the base column. I'll generalise it into `Localised(recordset, column)` so the same rule serves both `FName` and a new `FCaption`. I'm not adding a second copy of that logic.

Captions will live in an `ICListColumn` table keyed by `FListID` and `FFieldName`, with `FCaption`, `FCaption_CHT` and `FCaption_EN`. I'll store them in the `ListDefinition` as a map keyed by the upper-cased field name, because the recordset's field names may not match the stored case. `Caption` then needs the definition and resolves in order: the definition's caption, then the built-in caption passed through `Localize`, then the bare field name. Older databases won't have the table, so I'll guard the lookup with `db.HasTable("ICListColumn")`. I'll also only read it when an `ICListDefine` row was found, since built-in lists have no per-list captions of their own.

There are some edge cases. A language other than CHT or EN, or an empty one, maps to the base column. A missing `_EN` column or a null `FCaption_EN` falls back to the simplified-Chinese `FCaption`, never to the field name. The built-in fallback now runs only when `BuiltInList` actually succeeds, and only then is `def.name` localized. Names read from the database are already localized and shouldn't go through the translator again. `StatusText` wraps its table entries in `Localize` but still returns the raw value when there's no entry.

Beyond this file, the view's own texts (search label, buttons, title) are probably set inside `ICListView`. So when `View()` creates it, I'll hand it a localizer that calls `SuiteText::Localize`. That assumes `ICListView` gains a `Localize` hook, which needs to be checked. The demo data should create `ICListColumn` with three-language captions for lists 36, 32 and 603 so the picker shows real headers. The translation catalogues also need entries for the built-in captions, statuses and window texts.

A test should define list 36 with `FName_CHT` and `FName_EN`, and give `ICListColumn` rows where one `FCaption_EN` is NULL. It should then open the picker under English and traditional Chinese. It needs to check that headers use the per-language captions, that the NULL English entry falls back to `FCaption`, that a field with no row falls back to the localized built-in caption or its name, and that the title and window texts come out translated.